Several test files each declare their own local aliases for the registry hives: LM for RegistryHive::LocalMachine and CU for RegistryHive::CurrentUser. These should be defined once in shared test support so they stay consistent, and the duplicated local definitions should go away.

Right now this test file starts with two file-local constexpr aliases, LM = RegistryHive::LocalMachine and CU = RegistryHive::CurrentUser. The same two lines appear in the registry path tests, the tweak command tests, the snapshot tests and the registry access tests. The restore point tests copy only CU. None of this is wrong, but the copies can drift apart, and every new test file copies them again. I will put both aliases once in a support header under the test namespace. Each file then includes that header and brings in only the names it uses with using-declarations. I prefer using-declarations to a using-directive for all of test, because pulling the whole namespace in could clash with local names.

The kPriorityKey and kSerializeKey strings and the test bodies stay as they are. The aliases keep the same names and values, so call sites do not change. The restore point file imports only test::CU. No new behaviour needs a test. The existing suites should build and pass with no changes to their bodies, and that confirms the shared aliases match the old local ones.